The editor's dialog helper depends on the whole main window form just to reach three dialogs and a parent widget. This ties it to the form and makes it hard to build or test without one. It should depend only on what it actually uses.

Today QtEditorDialogs holds a TInterfaceForm reference. openFile, saveFile and chooseColor fetch the dialogs through form_.openDialog(), saveDialog() and colorDialog(). chooseFolder and the three message boxes parent themselves on &form_. So the helper needs the form's full header, even though it uses only a parent widget and three dialog pointers. I plan to pass those in directly: a QWidget& for the window and QFileDialog*, QFileDialog* and QColorDialog* for open, save and colour. Forward declarations are enough in the header. The form keeps owning the dialogs, so each one still remembers its last directory or colour between uses. The helper does not copy them and does not create fresh open, save or colour dialogs per call.

This matches what I'm doing to DropTarget and PatternHistory, which also stop taking the form. The construction site in the form probably needs a look so it passes itself and its three dialogs. The pointers must outlive the helper and are never null. A test could build QtEditorDialogs on a bare QWidget with stub dialogs and check that boxes and the folder picker parent on that widget.